The link test defines its own hand-driven clock: a LinkClock whose time moves only when the test says so, and whose waits run in due order. Other client tests, such as the Bilibili ones, are being reworked to drive time by hand as well, and they need the same clock. Copying it into each test file would let the copies drift apart. There should be one shared manual clock in the test support code that every test can use. This test file should use it and no longer carry its own copy.

Right now this test file holds a private ManualClock inside its anonymous namespace. It derives from LinkClock. now() returns a stored time point that starts one hour past the epoch. after() puts each pending wait in a std::map keyed by a rising Wait id, and cancel() erases the entry. advance(span) keeps taking the earliest due wait up to the end point, sets the time to its due moment, removes it, and runs it. Then it sets the time to the end. runNext() jumps to the earliest wait and fires it. Nothing here is specific to this file, so it belongs in shared test support.

I am moving the class into a header one directory up, next to the other testing_support helpers. It lives in that namespace so this file can pull it in with a using-declaration, the same way it already uses LoopThread and waitUntil. The behaviour has to stay exactly the same in the move: the same starting offset, waits run in order of due time, and advance ending at now + span even when a callback schedules more waits. Once the class is gone, this file no longer needs <map>. It also seems to no longer need feeder_run.h, though I should check that nothing left in the file relies on it.

Other client tests will probably switch to the shared clock too. Their settings tweaks, such as the hour-long heartbeat interval that only kept a heartbeat from firing, can then give way to explicit stepping. No new test is needed for this part. The existing link tests should pass unchanged, which shows the shared clock behaves like the local one.